The replay tool can drive only one unit. It takes a single control address with a single data address, and every recording goes to a channel of that unit. A rig that has several units cannot be fed from one run, so channels on different units cannot start together. The progress line is also a problem. It adds up all channels into one figure. It only reports real numbers when the embedded emulator is in use. Against a real unit it shows no FIFO, no loss and no rate.

Wanted: one replay drives several units, each given with its own data address, and a recording can be mapped to a channel of a chosen unit. All channels start from one common time. The user is warned when a unit's clock is not PTP-synchronised. Progress is shown per channel for any unit, and the printed and JSON summaries say which unit each channel belongs to.

Today runReplay treats options.unit and options.data as one optional endpoint pair. It refuses --unit without --data and keeps a single control/data Endpoint. Duplicate checking is a std::set of channel numbers. The start time comes from one readUnitTimeUs call on channel channelOf(options, 0). The local Progress class shows one aggregate line. It reads real counts only from unit->snapshot(), which exists only for the embedded emulator. For a remote unit it prints just the frame total, the unit's control IP and the elapsed time. None of that generalises to several units.

I'll change the options to vectors, units and datas, and require them to be the same length. One --data per --unit is simpler to explain than pairing rules, and the error message can say exactly that. Embedded mode becomes "units is empty", with exactly one unit index, 0. Every recording gets a unit index through unitOf, next to channelOf. A channel is then identified by the pair of unit and channel, so the duplicate set becomes a set of pairs. I also need to reject a unit index at or past the unit count. That error message should differ for embedded mode ("only the embedded unit 0") and for the explicit case ("units 0 to N-1"). Labels print as "3@1" only when more than one unit is in play, so single-unit output stays as it is.

Addresses become a vector of UnitAddress, each holding a control endpoint and a data endpoint. It is filled once for --write-graph and again for the live run, where the embedded emulator's actual ports go in. replayGraphText has to take that vector instead of one control/data pair. That is a signature change to make in its own file, and the graph it writes must route each player to its unit's endpoints. A describe(u) helper replaces the repeated "the unit at ... (data ...)" text. At the end, when nothing was sent at all, I report every unit rather than one.

For timing, I keep one offset taken from unit 0's clock. That means measuring on a channel actually replayed on that unit (probeChannel), not on recording 0's channel, which may belong to another unit. The other units get probed too, so an unreachable unit fails early with exit 2 before anything is sent. readUnitTimeUs gains a ptpSynced output. If any unit says it is not PTP-synchronised while several units are used, I warn but still proceed. Per-unit offsets would be an alternative, but a shared start only makes sense against one clock, and PTP is the intended way to share it. I need to check that readUnitTimeUs and its callers accept the new parameter.

For progress, the players run in-process. So I look each one up as "player<i>" in the graph, dynamic_cast it to KOVAQirRecordingPlayer, and poll LiveProgress(). That gives frames and bytes handed on, latest and lowest FIFO free, and loss for any unit. The emulator's framesComplete is added only when embedded. I cache the last counts and take a final reading after the runner ends, but before graph.reset(), since the player pointers die with the graph. The final update then uses those cached values. I record when each channel reached its total so its rates stop decaying. Formatting moves to ReplayProgress, with one line per channel, redrawn in place on a terminal.

The summary gains unit and unitCount. The printed line gets the @unit suffix and the JSON gets "unit". Tests should pin down the following. Mismatched --unit/--data counts fail with code 2. An out-of-range unit index fails. The same channel on two units is accepted, while the same channel twice on one unit is rejected. Single-unit output carries no "@". The progress lines are already covered by the formatting tests: zero elapsed, nothing sent yet, unknown FIFO, loss, and truncation to the terminal width.